When a texture's pixel buffer changes in only a small region every frame, such as the live scope view, the only way to refresh the GPU copy is to resend the whole texture. That wastes upload bandwidth each frame. A way is wanted to send just a changed rectangle of an uploaded image to its texture. Size, format and orientation must stay consistent with the full upload.

Today atlas_update_texture rebuilds the whole texture. It flips the buffer into a bottom-first copy, binds through draw_bind_texture and calls glTexImage2D at the full texture_w × texture_h. For a view that redraws a small strip every frame, that is far more than needed. I will add a rectangle variant built on glTexSubImage2D. It leaves the texture's size and format alone and only replaces texels. Because rows go up bottom first, the rectangle's GL y offset is texture_h - y1, and the copied rows have to be reversed inside the staging buffer.

The rectangle is clipped to the texture, negative w or h count as zero, and an empty result returns 1 without sending anything. A missing image, rgba buffer or opengl_texture returns -1. I will stage the texels in a static vector that only grows, which avoids an allocation per frame; that is fine because callers are main-thread only. This function does not set filters, so the header's GL-state note has to say that only atlas_upload sets them. A test should check edge clipping, the flipped y offset, and that an empty rectangle is a no-op.